The output meter gives no sign when the safety stage is holding the output under full scale. A quiet signal can be limited and the user has no way to tell. The meter should show a red light at its top while limiting happens, whatever the bar level, so the user sees the cause.

Right now vuMeter::paint draws only a level bar. Its height follows level on a -60 to 0 dB scale, and its colour comes from colourForDb. Nothing reflects the processor's limiting. I'll add a holding flag to the meter, and paint draws a red rounded cap over the top, at most 2·w tall, after the bar. That way it sits on top even when the bar is low. I'm painting the light juce::Colours::red, even though red already means "above -3 dBFS" on the bar. The editor sets the flag by watching processor.limitedBlocks change and keeping the light on for 500 ms, so a single short hold is still visible. The output meter tooltip needs a line about the light.

The test should set level to 0.01 (-40 dB) on an 8×120 meter and paint it with holding both false and true. It checks three points. Near the top the pixel is red only when holding, and background otherwise. The middle stays background in both cases, and the bottom is the green bar in both cases. This shows the light is independent of level and leaves the bar alone.